The picture control still stores its image in a member called FImage. That name follows a different convention from the rest of the code, which uses the m_ prefix for members. We want the picture box to follow the project's naming and formatting style like its neighbours, so the code reads consistently. Drawing, scaling, clearing and load errors must behave exactly as they do now.

PictureBox keeps the current picture in FImage. setImage assigns it and calls update(). pictureRect returns an empty rect when it is null, and otherwise shrinks its size with KeepAspectRatio only when it is wider or taller than the widget, then centres it. paintEvent draws it smoothly into that rect. The header's image() accessor also returns FImage. Other code nearby does not use the m_ prefix everywhere yet either, for example a timer member named timer_ in a test helper, so FImage is not the only odd one out. I'll rename it to m_image everywhere it appears: the private declaration, the accessor, setImage, pictureRect and paintEvent. Since the field is private and image() keeps its name, callers outside the class shouldn't notice, though it's worth a quick search for any friend or test touching the field.

I'll also rewrap the long throw in loadPictureFile to fit the line width. The Portuguese message text and its arguments stay exactly as they are. No behaviour should change. The existing tests that go through image() and pictureRect(), such as the appearance dialog tests, should still pass unchanged, and they are what pins this down. A null image must still paint nothing and give an empty rect.